The window's test-only hook for shortening the connect time-out is going away; the connect time-out is becoming fixed once the window is built. The flow screenshot tool still calls that hook to make a silent node time out quickly. It must keep producing the "node never finishes start-up" picture without the hook.

In `FlowShooter::run()`, after shooting `flow-not-configured.png`, I set the window's connect time-out to `kShortConnectTimeoutMs` (1500 ms). Then I boot a simulated node whose `cfg` read is faulted `Silent`, so the picture shows the time-out message without the real wait. `MainWindow::setConnectTimeoutForTesting` and the matching setters on `StationView` and the session are being removed, and `connectTimeoutMs` becomes const. Once that happens, this call no longer compiles.

Another option is to build the shooter's window through the new `MainWindow` constructor that takes pacing, with a short `connectTimeoutMs`, the way the workflow tests now do. But the pictures only need the message, and accepting the real wait keeps the shooter on the window's normal pacing. So I drop the call and the constant and let the window wait its real connect time-out, probably the 30 s the tests mention. I need to check that whatever the shooter waits on before shooting the time-out state allows that full wait and does not give up first. A run of the shooter should still produce the time-out picture with the message on screen.